The debug margin's public interface carries helpers that read marks back off a Scintilla control: breakpoint lines, whether a line has a breakpoint, the stop line and the caller line. It also carries a direct breakpoint-mark setter. These are probably used only by tests, yet they sit in application code. The margin module should only set up and show marks. Tests should keep the ability to inspect what the margin shows.

Today `debugmargin` exposes `BreakpointLines`, which walks `markerFindNext` with `kBreakpointMask` and so covers enabled and disabled marks. `HasBreakpoint` tests `markersAtLine` against the same mask. `CurrentLine` and `CallerLine` find `kCurrentArrowMarker` or `kCallerLineMarker` and give -1 when none is found. `SetBreakpoint` clears both breakpoint markers on a line and, when `present` is set, adds one back, the enabled or disabled kind.

The application's record of breakpoints probably lives in the breakpoint book and the debug session, not in the marks, so reading marks back is a test concern. I could leave these helpers in place under a "for tests" comment. I would rather take them out of the header and the source, so the module only writes marks through `Install`, `ShowCurrentLine` and `ShowCallerLine`. The readers the tests still need move to a test-support header that the breakpoint-book and debug-window tests include. That header has to keep the same semantics: both marker kinds counted as breakpoints, and -1 when there is no stop or caller mark.

Before dropping `SetBreakpoint` and `HasBreakpoint` I still need to check that nothing in the application calls them. The breakpoint book must place marks on its own.

While touching the tests I also want to settle some cases:
- The `lineOf` helper moves into the shared debug-test namespace.
- A gdb move test covers a merge onto an existing breakpoint while the file's window is closed, checking the book alone.
- The reopened-window test keeps checking the disabled marker directly through `markersAtLine`.